The argument and result conversion helpers need a whole Kernel, yet all they read from it is the bridge module that holds the Serializer. That ties every call handler to the Kernel object just to convert values to and from the wire. The conversion path should depend only on the bridge module, and each handler should pass it in directly.

Right now run_on_worker for a callable call passes *ctx.kernel into deserialize_args and encode_value. The other handlers do the same with deserialize_args, to_wire, encode_value and collect_generator. Inside, wire_methods only calls kernel.bridge_module() to fetch the Serializer attribute, so the Kernel& parameter is broader than what these functions need. I am narrowing them to take a PyObject* bridge. The worker context probably already carries ctx.bridge, or will carry it, so that handlers no longer go through ctx.kernel. The debug run_traced path has a Kernel and not a context, so it passes kernel.bridge_module() at its call site.

In this file the change is only at the two call sites. The lookup-failure branch that skips args, the report_exception path and the tuple call all keep working as they do now. The wire_methods cache is static and is refreshed from whatever bridge it is given, so the results should not change. A test should check that callable-call arguments still deserialize and results still encode through a custom Serializer. It should also check that a failed conversion still reports the error.